The card simulator only offers Java and Heron tokens, so the Kite token models (kite16, kite32, kite42, kite42b) cannot be exercised without real hardware. The server should be able to present any of these models, optionally in FIPS mode, with the usual ATR, serial and PIN overrides.

Today the token factories build a CardSim with an ATR and install applets: MakeJavaToken for Java and JavaManager, MakeHeronToken for Heron. The server accepts only java or heron for --card. I am adding a factory that takes the model name and returns null for anything unknown. The server can then call it first and fall through to java and heron, so the set of Kite names lives in one place. Each model maps to its own ATR constant, and o.atr overrides it when set. kite42 and kite42b share the "4" applet variant. The fips, serial, userPin and pinTries options are passed to SimKiteApplet. The PIN is reset only when a PIN or a try count is given. A missing PIN falls back to kDefaultUserPin, and a missing count falls back to 10.

The Kite applet answers without a SELECT, so I register it as resident through setResident. The header comment has to say this. The server help text and its error message need the new names, and the library registry needs the Kite applet entry. Tests should cover these points: each model name gives a card with the right ATR, an unknown name gives null, an ATR override wins, and a custom PIN with a try count is honored. They should also check that APDUs reach the applet without any SELECT.